The focus test participants are named "ep-p1", "ep-p2" and so on, far shorter than real endpoint resources. Tests and measurements of request handling therefore never see realistically long values. The names should be as long as real ones, while staying unique, ordered and deterministic.

Right now focusParticipants builds each resource as "ep-p" plus the plain index. That gives values of only a few characters. Strings that short probably sit in the string's inline buffer, so any copying of attribute values while a request is parsed costs almost nothing. I am reworking ValueReader to append raw attribute values straight into the output instead of returning temporary std::string copies. The fixture should exercise values long enough to need heap storage, or the difference stays hidden.

I am formatting each name with snprintf as "ep-p", the index zero-padded to three digits, a dash, and eight hex digits of the index times 2654435761. The hex tail makes names look like real resources and is still a fixed function of i. The names stay unique and sort in index order up to 999. Past 999 the index just gets wider. A 32-byte buffer holds the worst case with room to spare. The SSRC layout is unchanged. The header comment describing the names has to match. Any test that hardcodes "ep-p1" needs a look, and tests should check that they find participants by the new names.